The engine context header has moved under gfx, so the frame test helpers no longer build against it. Separately, tests that switch to a fullscreen mode of a particular size can only be trusted if the first display really offers that exact size. They need a simple way to check this first, and to skip rather than fail on machines that lack it.

The shared frame test helpers still include the engine context from runtime. That header now lives in gfx, alongside a wider split of globals into engine and frame, so I point the include at the new location. Window and fullscreen tests then need a guard. Whether a mode of a given size exists depends on the host's display, and a test that assumes one will fail for reasons unrelated to the code under test.

I'll add an inline helper next to the other utilities. It walks SDL_GetNumDisplayModes(0) and compares each mode's w and h exactly. I considered SDL_GetClosestDisplayMode, but it would hand back a near match, while the test needs to know that the exact size it will assert on is available. Refresh rate and pixel format are ignored.

Edge cases: if the mode count is negative on error, the loop never runs and the helper answers false. A failed SDL_GetDisplayMode for one index is skipped. Only display 0 is checked. The fullscreen tests that call it should skip when it returns false, and should pass on hosts that have the mode.